The startup message of the `serve` command builds the archive URL by hand. It repeats the path and query string that the archive page also spells out for its download links. If one of them changes, the console message and the page will point clients at different addresses. There should be one place that defines the archive URL, so that the console message and the page always match.

Right now `archivePage` builds a local `archiveUrl` inline. It joins `view.baseUrl` with "/app_tests.php?versiune=3&app_clnt=" and the client id, and uses an empty string when `isClientId` rejects the id. That value goes into the `window.external.xdownload` call attribute next to `setUrl`. Separately, `serve` prints "http://" plus `server.listenAuthority()` plus the same literal path and query. So the format lives in two places. I'll pull it out into a free function, `archiveUrl(baseUrl, clientId)`, that lives in this file. It probably needs declaring in pages.h so `serve` can call it with an empty client id. The local variable is renamed `ownUrl` so it doesn't shadow the function.

I'm keeping the `knownClient` check at the call site rather than inside the helper. The startup message needs the URL with an empty client id, so the function should not hide unknown ids. Page output stays byte-identical: known clients get the same string, and unknown ones still get an empty one. A test should pin down the exact URL for a given base and id, including the empty-id form that ends with "app_clnt=". It should also check that `archivePage` output does not change for both known and unknown clients.